A rack's faults apply to every request a module gets. That makes it hard to stage realistic trouble. Often only one kind of request should misbehave: read I/O arriving late or getting lost, for example, while the version block or discovery answers cleanly. We want to give a module faults for individual function codes. When a request's code has its own faults, those apply in full. Otherwise the module's faults apply. Loss counting and random drops should stay separate for each such entry, so one code's drops don't disturb another's, and the module's dropped counter should still count every loss.

Today a module carries one `Faults` value, and its drop generator state sits on the module itself as `rng_state`. When `add_module` takes a module, it seeds that state from `faults.seed`. Every incoming request is then judged against the same faults: drop_first, drop_fraction, delays, CRC corruption and the rest. Handlers that look at faults, such as discovery with `broadcast_only` or the write path with `final_delay_ms`, also read `m.faults`. So there is no way to say that only function 0x07 is slow.

I want a per-module map from function code to `Faults`. When a request arrives, I pick its code's entry if there is one and fall back to the module's faults if not. I am choosing whole-entry substitution over merging field by field. `Faults` is a plain struct with no notion of "unset", so a merge could not tell "no delay" apart from "not specified". With substitution, an empty entry clearly means "no fault at all for this code". A user who wants to inherit copies the module's faults and tweaks them, which the new test does for 0x07. The description reader probably needs the same behaviour for per-code objects. `read_faults` is gaining a base `Faults` to read over, which suits layering a code's object on top of the module's faults.

Because each entry must drop on its own schedule, the generator state has to move into `Faults` as `rng_state`. The existing tests that poke `module.rng_state` then change to `faults.rng_state`. `add_module` must seed every entry from that entry's own `seed`, not only the module's. Mutable fault state such as the countdown of `drop_first` must be decremented on the entry actually in use. If it were decremented on `m.faults`, one code's losses would eat into another's. The test checks that the module's `drop_first` stays 0 after a 0x07 loss. Counters are different. `counters.dropped` stays on the module and counts every loss, whichever entry caused it.

The handlers are the subtle part. Anything that currently reaches for `m.faults` while building a reply has to be handed the selected faults instead. Discovery 0x05 reports broadcast-only in payload byte 8. Write 0x0F puts its `final_delay_ms` on the second reply. I need to find every such read and thread the chosen entry through. Discovery by number, 0x09, is a separate code, so without its own entry it keeps the module's answer. That is a good edge case to pin down.

The tests should cover several points. The first 0x07 request is dropped and the next is delayed 30 ms. An empty 0x01 entry gives no delay. Function 0x04 with no entry still gets the module's 30 ms. Drop accounting behaves as described above. 0x05 sees broadcast_only while 0x09 does not. 0x0F's two replies carry 0 and 500 ms. Finally, seeds 5 and 6 land in the module's and the 0x07 entry's `rng_state` respectively.